The open-DMX and Pro serial outputs each duplicate the same writer-and-port plumbing. They also expose fault and frame-count accessors that only pass values through and that nothing needs. Serial outputs should share one common base, with one way to open a device and route it to DMX. The writer's public surface should shrink to what callers actually use.

CSerialWriter today exposes three accessors: Fault(), WrittenCount() and CoalescedCount(). Each takes the shared mutex to read a field. To feed the counters, Push bumps `coalesced` whenever queue.Push reports a replaced frame, and Run bumps `written` after each frame goes out. COpenDmxOutput forwards all three. Now that serial outputs move onto a shared base, CSerialOutput, that base keeps only Send, Flush, SetFaultHandler, Answers and Name. Faults already reach callers through the fault handler, so the accessors have no reason to stay.

I am dropping the three declarations from the writer header, along with the <optional> and <cstdint> includes they needed. The implementation loses the counter fields and the increments, and it includes <optional> itself because CShared still keeps `fault` as an optional. queue.Push's return value is simply ignored from now on. I still need to grep for any test or tool that calls these accessors on either output and switch it to a fault-handler check. Tests should still cover three things: fault reporting when the handler is set before or after the fault, Flush settling, and coalescing behaviour as seen through the frames written.